Opening a file from the recent-files history goes straight to loading it, even when the current document has unsaved edits. The history should first offer to close the open document. If the user cancels, the open document must stay as it is and nothing new should be opened, so no edits are lost.

The history controller's Open already checks that the file still exists, and for a missing file it reports that and refreshes the list. For a file that exists it probably hands the path straight to the repository's open call. Now that documents can be edited with undo and carry a modified state, that direct open can replace unsaved work without asking. The fix is to ask the repository controller to close the current document first and only open the new one if that close succeeds. I want the close to go through the repository's own close, not a prompt built inside the history controller, so the save/discard/cancel dialog stays in one place.

The test fake can already record close calls, return a chosen close answer and record opened files. The test should pin down two things. With closeAnswer false, Open calls close exactly once and opens nothing. With closeAnswer true, a second Open calls close again and opens exactly that path. The test writes the file first, so the missing-file branch is not involved.